When the desktop is too small for a window of the game, the game has to run full screen. Today that forced full-screen mode is saved as though the player had chosen it. Their stored windowed preference is overwritten and lost. The next start on a larger desktop should still follow what the player actually picked. A screen-mode switch asked for while full screen is forced should not change the stored setting.

LoadRegistrySettings reads "ScreenMode" straight into windowedWanted, and SaveRegistrySettings writes windowedWanted back. When fullScreenForced is set, SwitchScreenMode forces wantWindow to false, so windowedWanted probably ends up false and that gets saved. On a small desktop, one run is enough to turn a windowed player into a full-screen one for good. I want to track the player's choice apart from the effective mode. Loading sets windowedChoice to the registry value, or to the default windowedWanted when there is no value or no registry key. SwitchScreenMode updates the choice only when it is not forced. Saving writes windowedChoice while forced and windowedWanted otherwise.

I could instead skip writing ScreenMode while forced. But this way the value written still reflects a fresh default when no registry entry exists. GameApp's override also writes the profile's FullScreen option, and that must likewise be skipped while forced. A test should seed both modes, start on a desktop no larger than the game, and check that fullScreenForced is set. It should ask for a switch, save, and find the stored value unchanged. Then a start on a larger desktop should restore the choice.